Batch search keeps its per-worker search contexts in a container built only for this one call site. It places the contexts by hand into one large raw block and tracks how many were filled, so that on failure it destroys only those, in order. This duplicates lifetime handling that the project's own list type already gives. The batch insertion code has a similar hand-rolled per-thread array. I want batch search to hold its contexts in the ordinary owning list, with the same failure behaviour and cleanup order, and with less bespoke memory code to maintain.

Today search_batch builds a context_array. Its fill method does several things by hand. It checks count times sizeof(search_context) for overflow and against SIZE_MAX. It takes a raw block from platform::allocate_large and placement-news each context. It calls search_context_init on each one. If an init fails, it destroys that context and stops, so filled_ counts only the fully made contexts. The destructor then runs ~search_context on those in order and hands the block back with release_large. That covers everything growable_list<search_context> would do: checked sizing, construction, and destruction of the live prefix in order. The class exists only because contexts were not declared movable into a list.

The list needs to know a search_context can be relocated bytewise. I'll declare bytewise_relocatable<search_context> true next to the struct in its header, since a context owns heap blocks and holds no pointers into its own bytes. Then a small function, make_contexts, does the work. It calls reserve_exact(count) on the list. Then, for each worker, it calls emplace_back, which cannot fail after the reserve, and runs search_context_init on back(). It returns the first error. I'd rather write a free function than keep a wrapper class, because the list already owns the lifetime. All that's left is the sequence of steps. The insertion code is moving the same way, to a growable_list with reserve_exact and emplace_back for its worker blocks, so both files follow one pattern. With the class gone, <new> and platform/memory.h are no longer needed here.

There is one behaviour difference to think about. On an init failure, the old code destroyed the half-made context itself. Now the failed context stays in the list as its last element, and the list destroys it later. The header says a context may be default-constructed or released. I still need to check that ~search_context is fine on a context whose init stopped partway, since the old path already called it in that state. Probably it is. Overflow of count times the element size is now checked by reserve_exact, and it still reports out_of_memory, though I should confirm that is the error it returns. Callers index contexts by worker number, and the list's operator[] should keep that working unchanged.

Tests should cover three cases. A normal batch search with several workers must give the same results as before. An allocation failure during context setup, injected at the reserve or at a later init, must return error::out_of_memory without leaking. The contexts made before the failure must be released, which a leak-checking run of the failure test would show.